When a folder is passed on the command line as the data file, the program silently ignores it and opens the file used last time. The user never learns why their path was skipped. The folder should instead go to the load, which refuses it and says it is a folder. A missing path should still fall back to the last file.

At startup, `StartUp` replaces `settings_.Datenpfad` with the command-line path only when `NamesDataFile()` holds, and that requires an existing non-folder. It then loads only if the path exists and is not a directory. A folder is therefore dropped twice without a word, and the previous file opens in its place. I'll rename the check to `NamesExistingPath`, true for anything that exists. The load condition then only needs a non-empty path, `QFileInfo::exists`, and `LoadStartFile`. The folder reaches `DataFileReader::open`, which should report "Es ist ein Ordner." rather than the file system's error string.

I'm not making the load condition stricter, because that would hide the folder again. The same reasoning applies elsewhere. `IsCsvPath` must not send a folder named "x.csv" to the CSV import, and `dropKind` should treat a dropped folder as a data file so that opening it gives the same message. A missing path still does not replace the last file. The CommandLine test should now expect a folder to count as named and a missing path not to.